Every fuzz target repeats the same harness code: splitting the input at a zero byte, decoding each block and checking it reads to its end, rendering a grid while tolerating model errors, encoding every block, and checking that encoded texts read back into a fresh sample device and encode identically. Each target wraps its own try/catch blocks around EError and registers the models itself. The array-editing target is mostly this boilerplate, so its actual property is hard to see. I want these steps shared by all targets, with the same checks and no weaker coverage, so each target reads as its own property.

Today this target calls `fuzz::RegisterModels()` on every input, though that registers both model formats only once. It splits the input at the first zero byte into at most two texts and decodes each into the matching block of the XML sample device, checking that `DecodeBlock` returns `start` plus the text size. It then adds and deletes an element in every array parameter of a filled grid and rebuilds a grid from the edited document. Finally it encodes all blocks. If every block encodes, it decodes those texts into a second sample model, reports any text that fails to read back, and requires a re-encode to match byte for byte. Each step has its own try/catch around `EError`, and `encodeAll`, `render` and a read-back check appear again, slightly differently, in the settings target.

The harness header is becoming the one place for this. It already gains a `Try` wrapper that reports whether a step threw `EError`, a `Split` that cuts at the first count minus one separators, and an `LLVMFuzzerInitialize` that registers both formats once before the first input. With that in place, the `fuzz::RegisterModels()` call here goes away, and the separator search becomes `Split(data, size, 0, 2)`. That yields one piece when there is no zero byte and two otherwise, as the old code did. The per-block decode with the end-of-text check moves into a shared decode step. I pass it `true` because this target wants the "decodes to its very end" promise. Encoding becomes a shared step that returns the texts together with a flag telling whether every block encoded. The read-back against a fresh sample device becomes a shared check that I only call when that flag is set, just as the old code returned early on a missing block. That shared check still has to keep the byte-for-byte re-encode comparison and print the offending text before failing, or coverage drops.

Rendering changes too. The old code caught `EError` from `FillAndRender`. The shared `Render` reports failure as text starting with "! ", as the settings target's local `render` did. So here I return early on that prefix and fill the caller's grid through a pointer. The closing rebuild needs no grid of its own, so it becomes a plain `Render(model)`, which probably uses a throwaway grid.

I fold `arrayNodes` into `editArrays`. The collection still happens before any edit, because adding and deleting items changes the children and the gathered node pointers must stay the top-level parameters. The constant `kArrayLevel` is misnamed: the level check applies to every parameter under a block, not just arrays. It becomes `kParameterLevel`. Each array edit runs inside `Try`, so an `EError` mid-edit only skips that array, as the old catch did. A failed `FUZZ_CHECK` still aborts, since it is not an `EError`.

A few edge cases matter. Inputs with more than one zero byte must still cut only at the first, with the rest going to the second block. A model error while filling the first grid must not end the run. A block that refuses to encode must skip the read-back entirely rather than compare a shorter list. The `FUZZ_CHECK` macro now prints and aborts inline, so behaviour on failure stays a crash that libFuzzer keeps. Because the header defines `LLVMFuzzerInitialize`, each target binary must include it exactly once, which probably holds since each target is its own program.

To confirm, I would run the target over its existing seed corpus and expect no new failures. I would also feed a seed with two zero bytes to see the split, and temporarily break an encoder to make sure the shared read-back check still trips and shows the text.